When I press Tab in a form window to move between buttons, nothing shows which button now has the focus. No focus frame is drawn, so keyboard users cannot tell where they are. Moving the focus with the keyboard should show the usual focus frame on the button it lands on.

FormDialog::key intercepts key events and lets the form model decide where the focus goes for Tab and access keys. The model then moves the focus itself, probably through setFocus on the bound widget, not through Qt's own tab handling. Because of that, Qt never learns that the change came from the keyboard. The window's Qt::WA_KeyboardFocusChange attribute is never set, and styles leave out State_KeyboardFocusChange and skip the focus frame. My fix sets that attribute on the dialog as soon as a real key reaches the model, and calls update() so the frame shows at once. I only do this if the attribute is not already set, so repeated keys do not cause extra repaints. I put this after the early return for keys with neither keyCode nor ascii, so key events that never reach the model leave the attribute unset.

The test opens a browse window and puts the focus on cmdNew. It presses Tab and checks that the focus widget is CmdEdit. It then builds a QStyleOptionButton with initFrom on that widget. The option's state must contain both State_HasFocus and State_KeyboardFocusChange. Those are the flags styles check before drawing the frame, so the test pins down what the user actually sees.